Pictures loaded from data or URLs are decoded into pixel images straight away. Search-hit thumbnails are then rescaled by hand to fit 32 x 48 points. Covers are decoded only to be re-encoded as JPEG on export. Pictures should stay as their original bytes, with decoding left until drawing.

Right now imageFromData runs platform::decodeImage, forces a device pixel ratio of 1.0 and wraps the result in a shared QImage. imageFromURL reads the bytes and passes them through the same path. The TMDb thumbnail code decodes as well. When the aspect ratio differs from 32 x 48 it rescales smoothly to a clamped multiple of that shape, then sets the pixel ratio. Export calls encodeJpeg on the decoded cover. All of this decodes eagerly and loses the original bytes. I want the header to return platform::PicturePtr, built by Picture::fromData. That keeps the bytes and only reads the header, so "one pixel per point" becomes the picture's natural size rather than a pixel ratio. Thumbnails become withSize(32, 48), and drawing decodes at the screen's needed size.

Callers have to switch with it. That covers downloadImageWithURL's callback type, ThumbnailLoad, noCoverImage (which now reads the resource through QFile), and coverSizeAsLabel, which should use size(). The cover writer should use jpegData(). The header also needs to include picture.h and QByteArray in place of QImage. Every path must still return a non-null pointer: bad data and failed reads give an isNull picture. Tests should check that pixelSize and size both equal the PNG's dimensions, and that "no picture" and a missing file give null pictures.